Code ported from Windows calls GdipBitmapLockBits and GdipBitmapUnlockBits to read or fill a bitmap's pixels in bulk, but our GDI+ layer lacks them. Callers are stuck with per-pixel GdipBitmapGetPixel/SetPixel, which is slow and needs porting changes. Locking a rectangle (or the whole bitmap) in PixelFormat32bppARGB should give direct, writable rows, and later drawing should show any writes. A second lock while one is held, or a rectangle outside the bitmap, should be refused. Separately, a 32bpp ARGB bitmap built from caller memory whose pixels are all fully opaque should still draw as opaque.

Today a bitmap holds its pixels in a Format_ARGB32 QImage, `pixels`, with an `opaque` flag that lets drawing skip blending and a draw cache that `Invalidate` marks for rebuild. GdipBitmapSetPixel shows the pattern: write the QRgb into the scan line, clear `opaque` if alpha is not 255, then invalidate. No call hands out the rows directly. In GdipCreateBitmapFromScan0, `opaque` depends only on the format: any 32bppARGB or PARGB bitmap is treated as translucent, even when every pixel is fully opaque.

A QRgb in Format_ARGB32 is already a 0xAARRGGBB word and is not premultiplied, which is what PixelFormat32bppARGB means. So the lock can return a pointer into `pixels`, with no copy. Scan0 is the row at r.Y plus 4 bytes per column, and Stride is the image's bytesPerLine. Offering only that one format keeps the lock copy-free. Any other format, and ImageLockModeUserInputBuf, returns InvalidParameter rather than a conversion buffer I would have to keep and write back. Flags must include read or write. The rectangle defaults to the whole bitmap when null. It must have a non-negative origin and positive size, and it must fit inside the image. I do the end sums in 64 bits so a large Width cannot wrap past the check.

The object needs to remember that it is locked. I am adding `lockFlags` to GpBitmapImpl; it is zero when the bitmap is unlocked. A second lock then gives WrongState, and so does an unlock without a lock. The header also needs the ImageLockMode values and a BitmapData struct with the usual fields, plus declarations whose comment says 32bppARGB is the only format and that drawing sees writes only after unlock. Unlock only does work if the lock allowed writing. The caller may have added or removed translucency anywhere in the rectangle, so I recompute `opaque` with PictureCodecs::ImageHasTranslucency over the whole image and invalidate the draw cache. That costs one scan per write-unlock, which is cheaper than guessing wrong either way. A read-only unlock leaves the cache alone.

The same helper also fixes the scan0 constructor. The flag becomes `alphaFormat` and still decides whether the fourth byte is read as alpha. After conversion, `opaque` is true unless the format carries alpha and the image really has translucency. The path with no caller memory still fills transparent black and passes false.

The test should start by drawing the bitmap once, so a stale draw cache would show. It then locks a 2×2 write rectangle at (1,1) and checks that a second lock gives WrongState. It fills the rows through Scan0 and Stride with blue, then unlocks. GetPixel should return blue inside the rectangle and the original zero outside it. A fresh draw should show blue at (1,1) and white where the transparent pixel was. Finally, a rectangle running past the edge should give InvalidParameter.